The tracking-generator sweep fixes its lead from the devices' latencies once, when it starts, and then trusts every spectrum. When a sound server stalls (an output that runs dry, recorded audio thrown away, blocks the main thread took too late) or the loop latency drifts as a queue drains, the affected spectra are still attributed to bins. That leaves dips and spikes in the trace that are not in the device under test. The sweep should notice these drop-outs and latency changes, measure the affected bins again once the loop has settled, and keep track of what it re-measured or had to leave unmeasured. It should also keep going when a card keeps misbehaving.

At present initAndStartTrackingGenerator computes sweep.leadBins a single time. It takes half the windowed bins plus the sum of input->latencyFrames() and trackingGenerator->latencyFrames(), divides by the overlap hop and subtracts one. Nothing looks at the devices again while the sweep runs. A spectrum whose window spans a gap, or one taken after the latency has moved, is attributed to its bin like any other. The endpoints can now report an EndpointIoHealth with a gap count, whether a gap is ongoing, and the server's present latency when it is known. The sweep should use that.

At start I read both endpoints' health. I store the latencies the lead is planned for in the Sweep. The input is already running, so its server-reported latency is used when it reports one. The output keeps its expected latency. I also store the gap counts as the baseline. The lead formula moves into planSweepLead so it can be re-planned from those stored values. A new sweepSpectrumIsClean runs once per spectrum. It compares the gap counters with the stored ones and takes a new latency reading. Small differences are followed halfway each spectrum, so jitter of a server cycle or two does not count as a change. A jump beyond kLatencyJump, or a device reporting for the first time, replaces the plan outright. Such a reading counts as a moved latency only when it differs by more than a block.

On a gap or moved latency, discarding only the current spectrum is not enough. The window covers several hops, and the spectrum before may already hold the gap. I also don't want to abort the sweep, because stalls are common enough to make long sweeps impossible. So the sweep rewinds. It picks a bin to measure again from, max(1, bin − 2), and goes back sweepSettlingSpectra(true) further. That figure covers the window, twice the loop latency and four blocks, because after a gap the input arrives in a burst and runs ahead of the tone. Spectra below settleUntilBin are discarded. While a gap is ongoing the sweep holds at the start of its settling, so settling counts from the gap's end.

There are several edge cases. One stall often shows up as a moved latency, an underflow and an overflow in a row. A new event while the sweep is still settling therefore counts as the same try and resumes from the earlier settleUntilBin. Retries are counted per retryBin and reset once the sweep passes it. After kMaxSweepRetries the settling span is added to uncleanBins, the offending side is flagged, and the sweep moves on. A first latency reading is not counted in remeasuredBins. The start bin is pulled further below the span when the loop is too slow to settle before leftBin.

Outside this file, the Sweep struct needs the new fields, and the endpoints need ioHealth. kLatencyJump and kMaxSweepRetries need defining. The declarations of the new methods also need adding. The spectrum path has to call sweepSpectrumIsClean and drop the spectrum when it returns false. That caller probably also relies on it having moved currentBin in that case, which still needs checking. The display could probably report the remeasured and unclean counts.

A test should pin down several behaviours. A single gap at bin b sets settleUntilBin to max(1, b−2) and rewinds currentBin by the after-gap settling. A second gap before settleUntilBin does not increment retries. One more try than kMaxSweepRetries marks the bins unclean and advances. Latency jitter within kLatencyJump only nudges the lead halfway. An ongoing gap keeps the sweep waiting without counting extra retries.